The configuration-file tests still pull in the whole application header and run on the general UI fixture, handing every test the full application object. Tests that only load and save project files, and check the warning a failed save shows, therefore depend on far more of the program than they exercise. A change anywhere in the application rebuilds and can break them. I want these tests to build against the configuration layer alone, with a fixture and context that carry only what that layer needs, and every existing check to keep passing unchanged.

Today each test in this file builds a UiFixture and takes Durnax& d = f.d(), so it includes "app/durnax.h" and "tests/harness/ui_fixture.h". What the tests actually touch is narrow. They read and write d.config (projectName, errorCodeVariable, errorTexts, variableDefs). They reach the fixture's machine() for files and video memory, and its directory(). They call LoadConfiguration and SaveConfiguration. Nothing here needs the assembled application. The full object is just the only handle the old fixture gives back.

The harness now has "tests/harness/floor_fixture.h", which offers a fixture per layer. ConfigFixture's d() returns a ConfigContext&, and that context still carries config, ui and graphics, which the chooser test shows. So I switch this file to ConfigFixture, replace each Durnax& with ConfigContext&, and drop the application include. The using-declaration for UiFixture gives way to one for ConfigFixture; ReadFile and WriteFile stay as they are. This keeps the test bodies intact. The alternative of keeping UiFixture and narrowing only the reference type would leave the heavy include and the whole application behind every test, which is the dependency I want gone. Writing a local fixture in this file would duplicate harness code that the neighbouring test files also need.

Two places need care. NoFilesLeaveTheStartUpTables and ShippedDefaultErrorTextsAreReadWithoutAProjectFile reassign f.machine().files to a DosFiles over f.directory(). So ConfigFixture has to expose a mutable machine() and a directory() the same way UiFixture does. The save tests depend on the failure path. TheWarningNamesTheFileAndTheReason expects SaveConfiguration to throw ProgramHalt when no key comes while the warning is up, so the new fixture must keep the same input-wait behaviour that ends in a halt. ASaveIntoAReadOnlyDirectoryKeepsEveryFile still skips when geteuid() returns 0, and nothing about that changes. The per-case loop in AFileThatCannotBeReadLeavesItsTableAndTheOthersAreRead builds a fresh fixture each iteration, which stays so.

The same move runs through sibling test files. The variable chooser's fixture now derives from ConfigFixture and calls ConfigFixture::onInputWait, which tells me the config fixture keeps that hook and the xmsKb constructor argument. The file-list and select-file tests switch to ConfigFixture but still include "tests/harness/ui_fixture.h" for now, so that header has to keep compiling, probably for other helpers it holds. The window tests move further down to UiFloorFixture and UiContext. The one header-line test there goes to ConfigFixture, because the right part of the title line draws configuration names. Other test files that still use UiFixture with Durnax need a look so nothing in the build breaks.

No behaviour of the code under test changes, so the existing assertions are the check. The hand-made project must stay 223 × 42 bytes for the CFV and 600 × 21 for the CFP. It must load into the expected tables and be written back byte for byte. Video memory must stay untouched when there is no variable file. Lowercase file names must be found for an uppercase project name. ERR_DEF.DAT must still be 256 × 17 bytes and give "OK" as the first text. A failed save must leave the old project whole. All of these should pass as they did.

What I want the build to confirm is the narrowing itself. With "app/durnax.h" gone from this file, any test that still quietly reaches past the configuration context fails to compile instead of passing by accident. That compile boundary is the real thing this change pins down, alongside the unchanged runtime assertions.